After other threads start, the record of each environment change only names the variable. It does not say whether the change adds a name, or removes one, or only gives an existing name a new value. That difference decides whether threads reading the environment meanwhile are at risk, so each record should say it.

Today record_change returns early until `created` is non-zero. After that it builds one label of the form what(name) with snprintf, keeping at most 64 characters of the text. It cuts the label at the first '=' so that no value is logged, and turns spaces and newlines into underscores. The risky case is a new name or a removed one, because that moves the table of variables that other threads read. A new value for a name already there only swaps one entry. The label cannot tell these apart.

So I first pull out the bare name into its own buffer, with the same 64-character cap, the same cut at '=' and the same underscores. Then I add "existing" or "new" from getenv(name). That keeps the name usable as a lookup key. It also means the existing/new check looks at the state at the moment record_change runs. Whether each caller records before or after its change still needs a look, and the meaning of the word depends on it. For a removal, "existing" read before the change marks a table move.

The engine code puts force_s3tc_enable in place early, so its later set should show up as existing. A test should pin down the following:
- A set on a present name records existing, and a fresh name records new.
- No value text after '=' ever appears in the record.
- Spaces in a name become underscores.
- Nothing is recorded before threads are created.